The file-loading code (the memory stream, the block-wise file reader and the regular-file opener) still takes Qt types for paths, display names and error reasons. It should work with standard C++ strings instead, so that this core code no longer depends on Qt.

Today TMemoryStream::LoadFromFile and the TFileReader constructor take the path as a QByteArray and the name shown in messages as a QString. OpenRegularFile does the same, and error reasons are built from QStringLiteral. Nothing in the reading itself needs Qt: the path only ever reaches ::open through constData, and the shown name only ends up in an error message. I am changing the path to const std::string&, because it must stay a NUL-terminated byte string for c_str, and the shown name to std::string_view, because it is only passed along. Reason and EFOpenError then have to accept narrow strings, so those need a look. The QString convenience overload that called QFile::encodeName goes away. Its callers probably have to encode the name themselves now, and I need to check every call site.

The same change runs through the temporary-file code, which moves from QByteArray to std::string with rfind, substr and starts_with. The bounds need care there: the npos check replaces slash < 0, and readlink's length needs a cast before it is compared with size(). In the header, Take returning a span is a separate tightening but fits the same cleanup. For tests, loading a file should still give identical bytes. A FIFO or a folder should still be refused with the same reason text. A name containing non-ASCII bytes should still open, since the path is passed through unchanged.